The resource compiler builds the version-information resource with its own private byte-level encoder: node headers, padding, the fixed file-info record, the string table and the translation entry. The project needs that same block layout elsewhere, and keeping two copies of the encoding invites them to drift apart in small ways, such as alignment or length fields. The resource compiler should use the project's shared version-block builder. It should still read the same description file and report the same errors, including "version block too large", and it should emit the same resource type and id.

Today AddVersion parses the description file and also writes every byte of the result. Each "string" line is encoded on the spot with VersionNode. The loop tracks file and product versions as pairs, plus language and code_page. After the loop it fills a 13-dword fixed record: signature 0xFEEF04BD, struct version 0x00010000, the four version halves, flags mask 0x3F, a 32-bit Windows OS value, the application file type, and zeros. It then formats the "%04x%04x" table key and nests StringFileInfo and VarFileInfo/Translation under VS_VERSION_INFO. VersionNode and Pad4 exist only for this. The single size guard is root.size() > 0xFFFF.

The encoding has nothing to do with parsing. It is the kind of thing a second consumer in the project needs in exactly the same form. So I want AddVersion to only gather values into platform::VersionBlockContents and one platform::VersionStringTable, and to let platform::BuildVersionBlock produce the bytes. I could keep VersionNode here and have other code copy it, or move VersionNode alone into a shared place. Both options leave callers assembling the tree by hand, and that assembly is where alignment and length mistakes happen. A builder that takes plain data keeps all of that in one place.

The parser keeps its shape. FourPartVersion still returns a pair, and I unpack it with std::tie into the ms/ls fields, which needs <tuple>. Language and code page go into both the contents and the table, because the translation entry and the string-table key each carry them. The table starts as {0, 0, {}}, so omitted keys still default to zero as they do now. Strings become (name, value) pairs of UTF-16 text and are no longer pre-encoded nodes. Utf8ToUtf16 runs with the same `where`, so conversion errors still point at the right line. As before, exactly one table is always emitted, even when it has no strings.

For size, BuildVersionBlock reports failure by returning false, and I keep the same Fail(path, "version block too large") message. I still need to confirm that its limit matches the old 0xFFFF check on the root. Inner nodes are never larger than the root, so the old check implicitly covered them, and the builder should behave the same way. I also need to check that it writes the same fixed-record constants as before: flags mask, OS and file type. Then the emitted resource stays byte-identical. I fill resource.data in place and push the Resource with type "16" and id 1, unchanged.

After this, VersionNode and Pad4 have no callers and can go. PutText, PutWord and PutDword are probably still used by the dialog and other resource code, so I leave them alone. The snprintf call disappears from this function, and whether its header is still needed elsewhere in the file needs a look. The build also has to link the tool against wherever BuildVersionBlock lives.

A test should compile a representative version description containing both versions, language, code page and several strings, including one with non-ASCII text and odd lengths that exercise padding. It should compare the resource bytes against a known-good block, which guards against any drift in layout. It should also check that an empty string table still produces a valid block, and that an oversized set of strings fails with the "version block too large" message.